The main window's menu and query-bar handlers currently reach straight into each record view's data control and recordset. They set connection strings and record sources, move through rows, validate, update and refresh on their own. This spreads knowledge of the storage layer into the shell and repeats the same steps in several places. Each view should instead answer for its own records: opening, closing, moving, adding, saving, reloading, deleting, searching and showing all. The shell would then only ask for these operations and would no longer handle the data control itself. Behaviour must stay exactly as it is now.

Right now the menu handlers in MDIForm1 call v->adodc() and work on the recordset directly. In openView it sets the connection string, password and record source and then refreshes. In mnuadd it does moveLast and addNew. In mnuok it does movePrevious at eof for non-campus views, then validate, WritePhotoField and update. In mnuundo it refreshes. Command1_Click builds the search query and checks eof, and Command3_Click resets the record source to the table. closeAllConnections closes each adodc. All of this means the shell has to include Adodc.h and Schema.h and knows the layout of the storage layer.

I'll give RecordView a small set of record operations: openRecords, closeRecords, moveRecord, startNewRecord, checkPendingRecord, savePendingRecord, reloadRecords, deleteCurrentRecord, searchRecords and showAllRecords. The edit steps go into free functions in EditSequence, which work on a Recordset so they can be tested without a GUI. RecordView only passes its recordset to those functions. I'm not just moving the raw adodc calls into the view, because then the core logic would stay stuck in a widget. checkPendingRecord takes the "return from end" flag as m_kind != RecordKind::Campus, which keeps the old rule that only people views step back from eof. searchRecords must return false both when the refresh fails and when it finds nothing, the same as the old combined test. One difference to note: in openView, the campus view moveFirst now goes through moveRecord with NavStep::First, which also calls fitPhoto. I still need to look at what navigateRecords does with the prompt on that step.

Tests should cover the following against a fake recordset. startNewRecord moves last and then adds. checkPendingRecord moves back only when the flag is set and the recordset is at eof. savePendingRecord writes the photo field before update and reports both results. deleteCurrentRecord ends up on the next row after deleting the first row.